The directory walk hands each visitor a full file-info object, so visitors can query the disk again for details the walk already knows. Visitors should get only a plain record per item: its path, name, whether it is a folder or a link to one, and whether it is a link.

Today `walkDirectory` calls its visitor with a `QFileInfo`. The one caller I know of, `findCandidates`, only reads `fileName()` and `isDir()` through `kindOf`, and `filePath()` directly. That ties the walk's interface to `QFileInfo` and invites callers to ask for more, which probably means extra filesystem lookups. I'd rather pass a small value type holding what the walk already knows. Wrapping `QFileInfo` would not achieve that, because callers could still reach through the wrapper to the filesystem.

The subtle point is links. `isDir()` follows a link, so a link to a ".app" folder counts as a bundle folder today. The new `isFolder` flag must keep that meaning: true for a folder or a link to one. A broken link is not a folder, and `isLink` is kept separately. Any other callers of `walkDirectory` still need a look and the same update. Tests should pin down four things: a linked bundle folder, a linked ".desktop" file, a broken link, and `path` matching what `filePath()` returned before.